While loading, the clause arena still recycles and splits list blocks by size class so that occurrence and watch lists can grow. Loading now sizes every list block from the whole input, so this growth path is dead weight. Please drop it without changing list growth after loading.

Today, while `loading` is set, `grownBlock` takes the new block from `getSized`. That pops a size-class free list in `recycled` or has `splitLarger` halve a larger returned block. The old block goes back through `recycle`, and occurrence lists start at capacity 1 via `firstCapacity`. Loading now fills blocks whose sizes are planned from the whole input, probably by `sizeIndexLists` and `planWatch`, so no list grows during loading. That leaves `getSized`, `recycle`, `splitLarger`, `sizeClass`, the `recycled` array and the `<iterator>` include (used only for `std::size`) without a purpose. I also drop the `moveLoaded` template parameter and `oldBytes`, and `firstCapacity`.

I keep one growth path. A block still in the arena (`owns`) is copied out with `malloc` and `memcpy`; any other block is reallocated. The arena can then be a const reference. First capacity becomes 4 for occurrence lists and stays 1 for watch lists. A test should load a large input and then grow both kinds of list from arena-held blocks, checking that every entry survives the copy to the heap.